The first outcome announced after the app starts is not spoken properly by Orca. The hidden outcome notice gets shown before it has any text, so the first announcement probably comes out empty or muddled, while later ones are fine. Every outcome, including the very first, should be spoken once with its text, so that screen-reader users don't miss the result of their first action.

Right now `Notice()` looks up an `OutcomeNotice` among the direct children of the inner area with `findChild`. If there isn't one, it creates it, sets it up and calls `show()` straight away, while its accessible description is still empty. `AnnounceOutcome` only sets the description and sends a manual `ObjectShow` event after that. So on the first call the real show event reaches Orca with no description, and a second show event follows with the text. Orca speaks a notification when it is shown, so the order matters. Later calls only do the manual event, which is why they work.

I'll merge the two steps into one function that takes the text. On creation it sets the description before the single `show()` call, which makes the real show event carry the text and avoids the duplicate. On later calls it updates the description and sends `ObjectShow` by hand, as before. The focus-change hook that calls `RestorePlaceDescription` stays as it is. Instead of searching children each time, I'll keep the notice in a static `QPointer`. That pointer goes null if the widget is destroyed along with its area. I also check that `parentWidget()` is still the current area, so a different inner area gets its own notice. If `InnerArea` returns null, the function just returns, as the old null return did.

A test should check that the first announcement produces exactly one show event, and that its description is the outcome text. It should also check that a second announcement updates the same widget and emits another show event with the new text. Finally, it should cover the case where the area is replaced: a fresh notice should be made under the new area.